Filtering a 16-bit RGB or CMYK image currently loses precision, even when the filter ends up changing nothing. The conversion between the host's 16-bit range (0..32768) and the filter's working range is lossy, so samples come back rounded or shifted. Every 16-bit value should survive the round trip unchanged, so that no-op runs write the input's samples back exactly.

The round-trip test for 16-bit and CMYK samples encodes today's lossy mapping as its expected result. For 16-bit RGB it expects ((v >> 7) * 255) >> 1. For 16-bit CMYK it expects a formula that inverts the value and quantises it in steps of 128. So 8-bit detail survives but the low bits of 16-bit samples do not. The cause is probably the host-to-working-range scaling, which drops seven bits and multiplies by 255 instead of rescaling the 0..32768 range onto 0..65535 with rounding. Once the transfer in both directions rounds properly, the test can simply require the output samples to equal the input samples, at every depth and plane count.

The YUV chrominance test also converts host samples to working values on its own. It should use the same rounded scaling, (v * 65535 + 16384) / 32768, or its before/after comparison would measure against the old quantisation. The pixel-transfer tests need matching expectations, including values above 32768 clamping to it. They also need an exhaustive check that every host value from 0 to 32768 comes back unchanged. Selection masks at 16 bits are an edge case: they probably keep their coarser scale, so fully selected stays 65280. A CLI test should pin down that runs which change nothing write the input's samples exactly.